The layout of a new, empty store file header is written out twice. The file-creation code and the test file builder each keep a private copy. Those copies can drift, and tests may then check a different header than the one real files get. One shared definition is wanted that both places use.

Right now the creation code has emptyHeader(ringMiB) in an anonymous namespace, and the test builder has newType2Header(). Both set magic, revision 2, and all five offsets (firstMsgOffset, lastMsgOffset, offset48, lastOffset, forwardOffset) to kType2HeaderLength. The only difference is that the creation version also sets maxSize. The builder version leaves maxSize at zero through value-initialisation, which is linear. So one function that takes the ring size in MiB, with 0 meaning linear, covers both callers exactly. I'm putting it next to encodeType2 and decodeType2 in the header module, because that is the natural owner of the header layout.

The builder calls it with 0 and still overrides revision for types 0 and 1, so its behaviour stays the same. createStoreFile passes ringMiB as before. A test should pin down that the returned header has all five offsets at kType2HeaderLength, revision 2, the magic, and maxSize equal to the argument, including 0.